Several maintenance screens are being moved onto the shared maintenance form, and it cannot yet express what they do. Some need their own Print hint, an error box rather than an information box when refusing input, the retrying key edit switched on from the form's setup, and an empty key on a new record that simply keeps the focus. Forms that wire their own controls cannot get the maintenance Edit hints. Modules cannot change what a double click on the key does, or jump to a found record while a new one is pending. These gaps block the ports.

Today the form's Frame carries the caption, hints, help, Quick Link and single-attempt options, but no Print hint. The Print hint comes from whatever addMaintenanceBar does by default, and I need to check and extend that function's signature so the button row can pass one through. The Controls struct already has retryKeyEdit, but a frame-built form has no way to set it, so the constructor should copy it from the Frame. The Edit hint lives only on the Frame, so a screen like Trnfo_frm, which builds its own navigator and calls setControls, never gets the maintenance hints. I will give Controls its own editHint and have setControls copy it into frame_ when its English text is set.

refuse() picks between Box::Information and the plain message box. Some ported checks show an error dialog, so I am adding Box::Error. I am reordering the branch so Message is the special case and both typed boxes go through messageDlg with the matching DialogType. Box::Information then still behaves as before.

The key edit's double click currently goes through clickOnDoubleClick straight to the search button, and modules cannot hook it. I will route it through a virtual keyDoubleClick whose default clicks the search button only while it is enabled. A module can then replace it without another connection. For screens whose search yields a key, showFoundRecord cancels a pending insert, lets DBNavigator1Click handle Cancel, then tries findKey and calls existingRecordShown on success. That needs db::Value forward-declared. The insert is dropped even when the key turns out to be missing, and callers should know that. A navigator() accessor lets a module act before its buttons.

The emptyKeyKeepsFocus flag is only a field here. keyExit still has to honour it, leaving the focus on the empty key of a new record and doing nothing more. Tests should cover these cases. A double click on a disabled search button does nothing. showFoundRecord leaves Insert state and returns false for an absent key. Box::Error shows an error dialog. A Controls editHint switches the navigator to the maintenance hints. A custom Print hint reaches the button.